Our unit tests each manage their own scratch directories and check expected exceptions by hand. The sqlite tests create a temp directory with mkdtemp in SetUp and delete it in TearDown. Every failure check is a try/catch with ADD_FAILURE in the try branch. The process, keeper and chunker tests repeat the same patterns with small differences. This is noisy, easy to get subtly wrong, and hides what each test is asserting. Tests should get a scratch directory and state "this call throws this error, with these properties" in one shared, consistent way, with behaviour unchanged.

Right now SqliteTest builds a pattern under fs::temp_directory_path() ending in "dravik-sqlite-XXXXXX". It asserts that ::mkdtemp succeeds, stores the result in dir_, and calls fs::remove_all in TearDown. That is the only reason the file includes <unistd.h>, and the process test does the same thing. The error checks follow one shape: a try block calls the operation and then ADD_FAILURE (sometimes with a note), and a catch on DatabaseError runs EXPECT_EQ or EXPECT_STREQ on code(), extended_code(), what() or kind(). This happens in the readonly test, in FailuresCarrySqliteCodeAndMessage for both the prepare and the UNIQUE failure, and in the immediate-transaction BUSY check.

The shared test helpers come from "scratch.h" and "expect_error.h". The scratch type, testkit::ScratchDir, owns a temporary directory and exposes path(). I'll make it a member named scratch_, then initialise `const fs::path dir_ = scratch_.path()`. Declaration order matters here: scratch_ must come before dir_ so it is constructed first. With that in place, SetUp and TearDown go away, and every TEST_F body that uses dir_ compiles unchanged. One difference: a mkdtemp failure used to be an ASSERT inside SetUp, and now it has to surface from the ScratchDir constructor. I still need to check how it reports failure, probably by throwing, which gtest records as a failure anyway. The process fixture wraps the same path in fs::canonical, but sqlite never did and doesn't need to.

For the error checks I'll use testkit::expect_error<DatabaseError>(action, check). The first lambda performs the operation and the second receives the caught error. This is better than a bare EXPECT_THROW, which already covers the trivial cases at the end of FailuresCarrySqliteCodeAndMessage but cannot inspect code() or what(). The keeper tests can use error_message when only the text matters. Here most checks look at the code, so expect_error fits throughout. I'm assuming the helper records a failure when nothing is thrown, which replaces the ADD_FAILURE lines. The custom messages are lost, such as "write accepted, immutable=" and "second writer began". I should confirm whether the helper lets me attach context. In the readonly loop, at least, it would be useful to know which immutable value failed. Without it, the surrounding loop gives less information on failure.

The BUSY case needs some care. The Transaction object `blocked` is constructed inside the lambda, so if construction unexpectedly succeeds, the destructor runs when the lambda returns. The old code behaved the same way, with the destructor running at the end of the try block after ADD_FAILURE. The outer writer transaction and the other connection are declared outside the lambda, and the other connection is captured by reference, so their lifetimes don't change. The same applies to `db` and `duplicate`, which are captured by reference.

Once the mkdtemp call is gone, <unistd.h> may no longer be needed here. I'll keep it for now and let clang-format regroup the includes. That also reflows a couple of long lines in BindAndColumnRoundTrip (the bind_all call and the types array) with no semantic change. The sibling test files for process, keeper snapshot pointers and chunker source files get the same treatment. The keeper fixture's pid-and-test-name directory and the chunker's TempDir-based one are both replaced by ScratchDir members.

No new test behaviour is intended. Every existing expectation still has to pin down the same things: SQLITE_READONLY on writes through a read-only open, the exact "no such table: missing" text with SQLITE_ERROR and kind "DatabaseError", SQLITE_CONSTRAINT and SQLITE_CONSTRAINT_UNIQUE for the duplicate row, and SQLITE_BUSY with "database is locked" for the second immediate writer. The suite should pass unchanged and leave no directories behind in the temp location.